Bulk-loading many rows through the connection is slow today. Each row goes through the single-row execute path, which is probably re-prepared and committed separately every time. We need a way to run one insert or update over a stream of rows, preparing the statement once and committing in periodic chunks, so large imports finish in reasonable time.

Right now execute takes one SQL string and one parameter vector and returns at most a single row. Feeding thousands of rows through it probably pays a prepare and a transaction per call. I'll add a batch method on Connection. It opens a write fb::Transaction, prepares one fb::Statement, and pulls rows from a caller-supplied callback until that callback returns false. A callback fits better than a ready-made vector because rows can be streamed without all of them sitting in memory. Every commitEvery rows I commit and start a fresh transaction. That keeps transactions bounded without committing each row. I keep the statement across commits by passing the current tx->get() into each execute.

Commit failures get wrapped through fb::toDataError with the SQL, as elsewhere. I reuse and clear the row vector on each pass. A final commit covers the last partial chunk, and it also runs when zero rows come back. The count returned is the number of rows executed. The header needs <functional> and a default commitEvery of 5000. I'm not sure yet what happens if stmt.execute throws mid-batch: earlier chunks stay committed, and the open transaction is left to its destructor. I should check what that destructor does. A commitEvery of zero would break the modulo, so it needs a look. Tests should cover the row count, chunk boundaries at exactly commitEvery and at one more, and an empty stream.